The `script` subcommand only prints the Terminal.app AppleScript, which leaves no way to check what Kelvane runs for other terminals such as iTerm2 or Linux emulators. I want `script` to show that terminal's output too: for non-AppleScript terminals, the program invocation with the chosen shell, and how that invocation looks on macOS. The usage line and help text must name the new options.

Today the subcommand table entry for "script" lists only `--open-in`, `--home`, `--working-directory` and `--command-line`. Its description promises just the AppleScript or the command line. The handler beside it now reads `--terminal`, `--shell` and `--macos`. If this table doesn't declare them, the argument parser probably rejects them or leaves them unknown, so the options entry has to grow. I add `--terminal` and `--shell` as value-taking options with no fixed choices. Terminal names are checked in the handler, which reports the known names on error. `--macos` is a plain flag, matching how `--command-line` is declared. The array size stays at 9 because no new subcommand is added.

The German usage string gains `[--terminal NAME] [--shell PFAD] [--macos]`. The description now says it shows the AppleScript or the program invocation, and that `--macos` shows the macOS form. Whether help output and shell completion pick these up from the table still needs a look. A test should check that `script --terminal` with an unknown name fails with the usage error. It should also check that `--shell` and `--macos` are accepted and that the printed argument line changes with each.